The list-window handler in the game session reads past the end of a frame's body. It picks the board sub-type from offset 5 of the whole frame, so when the body is short that byte can come from the trailer or salt instead of the payload. Each handler also works out the body end again from the key state, and several files keep their own copies of the same store and fuzz helpers. A frame's trailer bytes should never decide what the session stores. All handlers should agree on one body end, and the shared pieces should exist once.

Right now `GameSession::handleListWindow` takes only the frame. It reads the opcode, works out whether a derived key applies from `keyTable` and `receivesWithStaticKey`, and calls `frameBodyEnd` to get `len`. The decoders get `len`, but the `FrameFields` it builds covers the whole frame. That means `f.u8(5)`, which chooses between board list, post list, post and post result under opcode 0x31, can read a trailer byte when the body stops before offset 5. Whether a short frame counts as a board list or as nothing then depends on trailer contents. That is the same property the fuzzers check the decoders against, by filling the trailer with 0x00 and then 0xFF.

The fix is to bound the reader, not to add a special length check before the sub-type switch. I give `FrameFields` a second constructor that takes an end offset, clamped to the frame size, and make `has`, `u8` and `len` respect it. In the handler, `FrameFields(frame, len)` then returns 0 for offset 5 on a short body, and the switch falls to its default, so nothing is stored. Every other read through the same object gets the same bound for free. I also stop computing the body end inside the handler and take `len` as a parameter. The caller probably already knows the key state, and one computation avoids handlers disagreeing about where the body ends. The dispatcher and the declaration in `game_session.h` need updating to pass it. I still need to check whether other handlers compute the body end the same way.

The small `store` template in the anonymous namespace moves to a shared header as `storeDecoded`, keeping its behaviour: on refusal nothing changes, and on success the record is moved in and its counter bumped. The decoder file that had private `cursorAt`/`byteAt`/`u16At` helpers can use `FrameFields` instead. The board and dialog fuzzers each had a copy of `frameOf` and the two-trailer comparison, and the dialog fuzzer also built its own seeds. These fold into one shared fuzz header.

A test should send an opcode 0x31 frame whose body ends before offset 5, with a nonzero trailer. It should assert that no board, post list, post or post result counter moves, and that the outcome is the same with either trailer fill. The existing fuzz checks should still pass: the same decode result under both trailers, and an untouched sentinel on refusal.